In the toolkit dispatch test, if no event is left pending after the first dispatch, the test only logs a failure and carries on. The next part can then hang instead of failing. The test should stop there with a clear failure, so a regression shows up quickly and cannot stall the suite.

Right now the check after the first ProcessSystemEvents uses EXPECT_TRUE on ui::eventsPending(). EXPECT records a failure but lets the test body keep going. The next part installs an onCall handler that posts another EVENT_COMMIT from every callback, posts one event to `other`, and calls hl::deliver(). That part relies on deliver returning even though every callback queues a new event, and the pending event left over from the first call is probably part of what makes it stop. If that precondition is broken, deliver may never return, and the run hangs instead of reporting the real failure.

The fix is to make the check fatal: ASSERT_TRUE leaves the test as soon as the condition fails. I also extend the comment to say why an assert is needed here. Nothing else changes. The earlier EXPECT_EQ checks on order and calls can stay non-fatal, because they do not guard a loop that might not end.